The sweep tool only runs the built-in key-driven solve. Now that slitpass-run can fall back to a numeric final pose and a path planner, the sweep cannot show how those fallbacks do across the grid of scenes. I want the sweep to accept the same `--planner native|auto|ompl` and `--plan-time S` choices as slitpass-run. With a fallback method, the table should show, per robot, which method produced the final pose and which produced the path. It should show whether the path holds up in the physical model, and how long each method took. The native table and `--shorten` should stay as they are.

Today the sweep calls autoSolve on each of the 36 scenes per robot. It counts final poses from the A keys, acceptance by 'B', complete paths, paths valid in the physical model and paths valid in the point model. It prints median and worst milliseconds. The physical check is done inline near the end of the loop: reverse over qIPATH, then forward over qPATH. The verbose message names which direction failed. Nothing in this flow knows about the numeric search or the planner, so a sweep cannot measure them.

The solve now goes through solveScene with a SolvePlan, and SolveResult reports the methods and times. It has poseBy ("A keys", "numeric"), pathBy ("B", "planner"), millisParts, millisNumeric and millisPlanner, plus numericStarts and a planner name that show whether each fallback ran. So I parse `--planner` through solveMethodByName and `--plan-time` through strtod. The plan-time check rejects trailing characters, non-positive values and non-finite values, and exits with code 2 like the other argument errors. Every scene then goes through solveScene(*s, plan). With the native method this should behave like autoSolve, but I still need to confirm that in plan_solve.

I keep two table layouts rather than widening one table. The native columns ('accepted by B', point-model validity) mean little once a planner builds the path. The fallback columns also mean nothing in a native run. With a fallback, the columns become: pose by A keys, pose by numeric, path by B, path by planner, physically valid, and a "median / worst" time for each of the three methods. A method that never ran shows "-". So I record numeric times only when numericStarts > 0 and planner times only when planner[0] is set. Otherwise zeros would drag the medians down. The path counters also require res.complete, so a planner that ran but failed is not counted as giving a path.

The physical check moves into a small helper that returns validity and fills in the failing report. I call it right after a path is complete, before shortening. Shortening writes qSHORT, not qPATH, so checking first costs nothing and keeps the verdict about the solver's own path. The verbose message now names the method that gave the path instead of the direction. The point-model check only makes sense for native runs, so it moves to the end of the loop behind `if (!native) continue`. That continue must stay after the shorten block, or shortening would silently drop out of fallback runs. The verbose line for incomplete scenes also fires in fallback mode even when A gave no pose. There, that case is exactly what the fallbacks exist for.

The median lambda becomes a free function next to the new times() formatter. The "all" row had the shorten suffix as a c_str() on a temporary inside a conditional expression. I build it once as a named string and reuse it for both layouts, and the total row sums the new counters. The usage text also needs updating. The header comment should describe the new table.

To test this, run the sweep with `--planner native`, both with and without `--shorten`. It should print the old header and numbers unchanged, including the point-model column. With `--planner auto`, check that per robot the A-keys and numeric counts do not exceed scenes. The B and planner counts together should not exceed the complete paths, and physical validity should not exceed that sum. The numeric and planner time columns should read "-" when no fallback ran. Bad `--planner` names and a `--plan-time` of 0, a negative, "inf" or "3x" should all exit with 2.